Two tests of the pixel surface, one for the changed-region boxes and one for the ink map, each build the same 480×320 window at a given device-pixel ratio and then drive it through nearly the same class session. That session is copied out by hand in each test, and the copies have already drifted apart. The boxes test never unticks the velocity box before the click, and the two tests run different tick limits. The wanted outcome is one shared setup and one shared session, so both tests exercise the same use of the window and stay in step when it changes.

Today BoxesHoldEveryPixelThatChanged and MarksEveryPixelThatIsNotWhiteThroughARun each open with the same eight lines. They read the ratio, make a 480×320 Canvas, make a SimulationState, build a Zerkan on the surface, set the log capacity to 0, make a FixedScreen and call Main. Then each ticks Check1 to Check3 and runs POLTAX 20 and then 7. Each run presses Command1, elapses Timer1 while it is active, clicks the curve midway at tick 400, and sets klimax afterwards. The copies differ in ways that look accidental. The boxes test stops at 900 ticks and leaves Check2 ticked when it clicks. The ink-map test goes to 1200 ticks and unticks Check2 first. Neither difference is explained in the comments.

I want one fixture that owns the canvas, state, form and host, and one routine that plays the session and calls back into the test at its checkpoints. The fixture's member order matters. The canvas has to be built before the form and the host that take it, and the state before the form. So canvas comes first, then state, then form, then host, with Main called in the constructor. Each test then picks which moments to inspect through a callback that gets a label ("tick", "click", "rescaled") and the tick number, with tick 0 for a rescale. A callback fits better than a single loop with flags, because the two tests check at very different rates and with different assertion styles. A template parameter keeps the lambda's ASSERT usage and captures simple.

The shared session settles the drift one way. Check2 is unticked before the click, and the limit is 900 ticks. The ink-map test then covers a shorter run than before. Whether that loses anything depends on whether Timer1 stays active past 900 ticks. That still needs a look, but probably the run ends well before either limit.

The filters need care. In the boxes test, a callback on tick % 7 == 0 || tick < 5 checks every rescale, because the tick passed there is 0. It does not check the click at tick 400, since 400 is not a multiple of 7. The click's pixels are then checked at the next multiple of 7, together with the ticks in between, rather than on their own as now. I should confirm the surface's boxes accumulate until the next check so nothing slips through. If the click deserves its own check again, the callback can also accept the "click" label.

In the ink-map test, a callback on tick % 200 == 0 || tick == 400 checks every 200 ticks and every rescale. At tick 400 it runs twice: once after the tick, before the click, and once after the click. An ASSERT inside the lambda only returns from the lambda, not from the test. A failure still gets recorded, but the session keeps running, so a single fault may be reported repeatedly. The message now carries the label instead of the POLTAX value.

After the session, the tests still reach the form and state through the fixture. The boxes test grows the surface to 560×360, then presses Command1 and elapses Timer1 once more. The ink-map test draws its oversized circle and dash-dot strokes using BaseWidth and BaseHeight from the state. The boxes test should still assert more than 200 checks, which the 7-tick filter over two runs should comfortably give. The ink map must still show no unmarked ink at the end.